When a user names a tournament that is really a folder, a path that does not exist, or a file in another folder, the GUI's load and start say only a generic "cannot be read" message. Users should see a plain explanation of why the name names no tournament.

Today GuiManager passes the raw name to load_tournament_with_suite and claim_tournament_to_play. Any exception for a named tournament becomes unreadable_tournament_reason, which wraps load_fault_reason in "The tournament ... cannot be read". Meanwhile tournament_name_of_argument already resolves arguments and throws std::invalid_argument with full sentences for folders and files kept elsewhere. Once the GUI runs names through that resolver, its words would end up inside the generic wrapper, which reads badly. So I add refused_tournament_reason beside unreadable_tournament_reason. If the error is a std::invalid_argument, it returns error.what() unchanged. Otherwise it falls back to unreadable_tournament_reason, so real read faults keep the old wording.

I tell the two cases apart by exception type and not by parsing text. That only holds if the loader itself never throws invalid_argument for a genuine read fault, and that still needs a look. Both GuiManager call sites switch to the new function. m_tournament_name stays as the user gave it, so a start resolves the name again. Tests should pin down that a folder name shows the resolver's sentence verbatim, and that a corrupt file still gets the "cannot be read" text.